The change-list tool predicts each variable file's text path with its own copies of the folder reading and naming rules that var_to_text uses. Those copies can drift, and the naming copy already lacks the conversion's not-in-folder checks. Both sides should follow one set of rules.

Today var_to_text reads the recorded folder with read_folder_name, which fills folder_buffer from input_block. It checks for a dot, builds the text path through build_output_path into name_buffer and then checks the result inline: does the path fit, is there no separator in the name part, and is the name part at least three characters long. The change list tool does its own version of all this. read_recorded_folder seeks to folder_name_offset and reads byte by byte. name_pair formats "%s/%s" and overwrites the last three characters with "txt", but it never checks for a folder part in the name or for a short name part. So it can report a pairing that the conversion would refuse.

I will move both steps into this header as functions that take plain arguments and no globals. recorded_folder takes the header bytes, a count and an output buffer. text_path_of takes the separator as a parameter, because the change list always uses "/". It returns an enum that distinguishes no extension, too long and not in folder, so each caller can word its own message. The rest of var_to_text still needs moving onto the new results. Tests should cover these cases. For the folder read: a NUL inside the eight bytes, a count that ends early, and a full eight-byte name. For the path: one dot, several dots, no dot, overflow of the given size, a separator in the name part, and a name part under three characters.